A Mute done in place on a sound file can stop part way at a file-size limit. When it does, its one message names the wrong cause: it says the file would have grown past the limit. In fact the file already lies past the limit. The message should name that cause, so the user sees why the write inside the file failed.

The toolbox test `UndoAfterAMuteThatStoppedPartWayPutsTheFileBack` runs a Mute under a limit that cuts into the muted frames. It expects message 5888 with cause string 5872, the "would grow past the limit" wording. A Mute overwrites frames inside the existing file and never lengthens it, so that cause is misleading. The limit refused the write because the file already extends beyond it. The window code now has a separate cause for this, string 5931 ("the file already lies past the file-size limit"). The failed-write cases keep 5872 as their default cause for writes that would grow a file. So I only change what this test expects, and reword its comment to say the file lies past the limit already.

The rest of the test should still hold. The file reads back partly muted, frame 14000 of the left channel is zero, and the window shows what is on disk. Undo last edit then restores the frames the Mute changed. Undo probably copies back only as far as the edit's writes reached, so it should not meet the same limit again. What the test pins down is the exact message: file name plus the new cause, said once.